The engine now links its own allocator, so the start-up routine that tuned glibc's heap for frames, and the TAZRE_HEAP environment variable it read, no longer do anything useful. Meanwhile a long-lived block whose size is known, such as a whole sound's samples, can keep resident pages well beyond the bytes it uses. That memory should go back to the system so such a block holds no more than it needs.

Today KeepFreedHeapForFrames reads TAZRE_HEAP on glibc. For "glibc" it does nothing; otherwise it sets M_MMAP_THRESHOLD to 32 MiB ("earlier") or kLargeBlockBytes, sets M_TRIM_THRESHOLD to 64 MiB, and turns large-block reuse on unless the choice is "earlier" or "mapped". With the engine's own allocator these mallopt calls are pointless, and the benchmarks now compare set-ups by linking the same objects without the allocator and tuning glibc through GLIBC_TUNABLES. So I drop the function, its string_view include and the header's largeblocks.h include. Whoever called it at start-up still needs a look.

The new need comes from size classes: the allocator may hand out a block up to a fifth larger than asked, and a block carved from memory freed earlier keeps those extra pages resident while it lives. Shrinking with realloc could move or copy the block, so I leave the block in place and madvise MADV_DONTNEED only the whole pages between start plus bytes rounded up and start plus malloc_usable_size rounded down. Rounding the end down also keeps me clear of glibc's next-chunk size word just past the usable bytes. A null block, bytes at or past the usable size, a zero page size, or a range with no whole page all return without doing anything. A test should check that the first bytes survive unchanged, that the tail reads as zeros, and that null and oversized requests change nothing.